The summary workbook's tests check its two halves apart. One fills the table from the stock totals and compares numbers in memory. The other writes a hand-made table and reads the cells back. Nothing shows that the figures the totals give land in the right cells of the written file, and the two cases repeat each other's ground. I want one case that goes from the period's totals to the workbook and reads the result back. It should also still cover rounding, blank zeros, the total row and the figures past 14, so a wrong row or column is caught.

Today `summaryFilledFromTotals` inserts one row per kind of figure and source, then runs `reports::fillSummatabell` with a `lodvik::NoProgress`. It compares `t[figure][source]` against a flat list of triples, including the pre-set `t[5][1] = 42` that the totals must leave alone. Separately, `summaryWorkbookReadBack` builds a `SummaTabell` by hand, calls `reports::tillexell`, and checks a handful of cells by position. It checks 1235 at (6,4), -3 at (5,4), the sum 1232 at (8,4), figure 14 in column 15, nothing in column 16, and zero in row 8 elsewhere. Each half is tested, but the join between them is not. A figure that fills correctly but is written to a neighbouring column would pass both.

I will merge them into `summaryFromTotalsToWorkbook`. It keeps the same inserted data and `t[5][1] = 42`, fills the table, and then adds a few values on top before writing. `t[6][2] = 1234.6` should round up to 1235 and `t[6][3] = 0.4` should round to nothing. `t[15][1] = 99` sits past figure 14 and must not be written. One `RecordingProgress` serves both calls. I clear its captions before `tillexell`, so the check that the only caption is "Skapar excelfilen " plus the file name stays exact.

The expectations become one row per figure holding the three sources, PJ, FRN and DP. I read them from the file rather than from `t`. The layout is what the comment at the top will state: source s sits at row 4 + s, figure f at column f + 1. A zero expectation means the cell must be empty, and any other value must match the cell's value. For figures up to 14, the cell in row 8 must equal the sum of the three expected values. Figure 15 gets all zeros and no total check, which covers "not written". Every column from 2 to 19 in row 8 must still be typed as a number, and (3,7) must stay empty where "" is written.

Some edge cases need a look. The -3 for figure 14 at PJ keeps a negative figure in the file. Figure 4, 9 and 10 DP, and figure 10 FRN, are genuine zeros from the totals, so they check the blank-for-zero rule on filled data and not only on the hand-set 0.4. The total for figure 6 is 1235 whether the writer sums rounded or unrounded values, so this case does not settle which it does. I compare with `==` after rounding, which is exact for these integers. The error message carries figure, source and the value read, so a miss points at the cell. I also fold `xlrdDump` straight into `cellsByPosition` and check the result is non-empty with the reader's error. That should hold, since an empty dump gives no cells.

The old read-back test also asserted row 8 is 0 in every unlisted column. The new loop keeps only the type check there. Values for the listed figures are now stronger, which seems the better trade.

Elsewhere, the coverage job test stops checking the summary's failure when the reports folder is gone. Its comment now says the failed save belongs to tst_reports, so I probably need to confirm a case for that exists there. The duplicated list, umfaktor and period cases in the command-line tests are also being thinned to point at tst_lists, tst_figures and tst_dates. What this test must pin down is the placement, rounding, blanking and summing of real totals in the written file.